The printer simulator accepts any version string, whether it comes from --version or from the version field of a config file line. A typo or unsupported version such as "9.99" is taken silently, and the simulator then runs with a profile that does not match any real firmware. The simulator should refuse an unknown version, name the bad value and list the known ones. For a config file, the message should carry the file and line, and the program should exit with status 2.

Both readConfig and readArguments call Profile::forVersion directly with whatever text they get. Nothing stops a version that has no profile of its own, so the simulator would probably end up playing a mix of profiles. Profile::knownVersions() already holds the set of real versions. I will add a small helper, setVersion, next to splitAddress and addFault, and give it the same shape: take the text, fill in the Setup, or write an error and return false. That lets readConfig prefix the error with `where` the same way it does for its other fields, and lets readArguments just return false.

The check has to run before the existing --baud-rate and version-text overrides in readArguments, so those still apply on top of a valid profile. The message lists the known versions joined by ", ". A test should run both the --version path and the config path with a bad version and check the exact text on stderr. The config test should put the bad version on line 2 behind a good line, so it shows the ":2:" prefix and that earlier lines don't hide the error. It should also check exit code 2 and that nothing is written to stdout.